The random-source test checks that two generators with the same seed produce the same sequence. The courtesy delay never relies on that. What it needs is random values that stay within 0..kRandomMax and cover that whole range, so the test should check exactly that.

Today the test builds two SeededRandomSource objects with seed 42 and draws 20000 values from each. It asserts that the two sequences match, that each value lies in 0..kRandomMax, and that value / 4096 hits all 8 buckets. Matching sequences are not something CourtesyDelayMs depends on. That formula only needs inputs in 0..kRandomMax and spread across all of it, which the SpreadsTheRandomValueOverTheRange test above exercises at the edges. So I point the test at RandomValue(), the plain source the crawler draws from, and drop the second generator and the equality check. Any other users of SeededRandomSource still need a look before that class can be retired.

The test keeps 20000 draws, the range check and the eighths count. I fold the two bound asserts into one condition and stream the value, so a failure prints the bad number. I also rename the test and add a comment saying why both properties matter. The test is now unseeded and so not reproducible, but missing one eighth of the range in 20000 uniform draws is vanishingly unlikely, so it should not be flaky.